The settings reader takes a set of optional editor plug-in callbacks. During the read it passes the editor program and option text to them. When the program callback is present, it also forces the editor kind to 99. This ties parsing to plug-in loading and hides a side effect in the middle of reading a file. Reading the settings should do only that: fill the editor program and option from the file and leave them as read. Whoever loads the editor plug-in hands those values over after the read.

Today SettingsReader holds a reference to a SettingsReaderHooks with two std::function members, EditorExecProgram and EditorExecOption. In the editor section it reads EXEC_PROGRAM into e.ExecProgram. If EditorExecProgram is set, it calls that hook on the text and sets e.EditorKind to 99. It then reads EXEC_OPTION and passes it to EditorExecOption if that hook is set. So the reader reaches into plug-in behaviour and overwrites a settings field as a side effect of a callback merely existing. The hooks are there only to pass along two strings the reader already stores in Settings.Editor.

I am dropping the hooks parameter entirely rather than keeping it optional. Keeping it would leave two routes for the same data, and EditorKind = 99 would still hinge on whether a callback happens to be set. The values already land in ExecProgram and ExecOption, so the plug-in loader can read them from there after ReadSettingsFile returns.

What else has to change:
- Remove the SettingsReaderHooks struct and the `<functional>` include from the header, since nothing else there needs it.
- Narrow the ReadSettingsFile and SettingsReader signatures, and note in the header comment that the handover happens after the read.
- Whoever currently builds the hooks and sets EditorKind needs a look, so that the plug-in loader now passes the values on and decides EditorKind itself.

The same cleanup applies to the machine-definition reader's hooks and to the change-check hooks, which are being reshaped alongside this.

In the test fixture, the hooks member goes away. EditorVideoMouseAndSaveSections should pin down that ExecProgram reads as "gedit" directly from the file, and that ExecOption is "%1", with nothing intercepting the values.